The options sheet and each of its pages can only be built from the whole Application object, even though they only touch the compare settings, the settings record and the place error messages go. Because of that, the dialog can't be constructed or tested without bringing up the entire application. The pages should depend only on the state they edit and on a sink for their messages.

Today the column type page takes an Application& in its constructor. It reads its initial ColumnTypeChoice from app.compare, and apply() writes back into app_.compare, also falling back to app_.compare.columnType when no radio button is checked. The base OptionsPage keeps that reference and reports failures through app_.frame().message. The other pages follow the same pattern, and the general page also reaches into app.settings.record. None of them uses anything else from Application, so the whole object is a wider dependency than the pages need.

I will give the pages a small value type that bundles references to the compare settings, the settings record and a message sink. OptionsPage stores a copy of it as target_, and every page, as well as OptionsSheet, takes that value instead of Application. I prefer one bundle over separate reference parameters because the sheet hands the same thing to every page. This file then includes engine/compare_settings.h and settings/settings_record.h directly and drops control/application.h. Whoever opens the sheet probably has to build the bundle, and that call site still needs a look. A test should build a page against standalone settings, call apply(), and check that the column type fields, including the fallback column type, end up in the target's compare settings.